Two things are wrong in the data-aware combo box. In a box set to upper case, typing a lowercase letter such as "q" against an item "QRS" does not complete to that item, though the box itself shows "Q". And when code clears the chosen item while the drop-down list is open, the list still highlights the old item. Completion should match what the box actually holds, and the open list should always show the current choice.

Right now KeyPress saves the character as it arrived (typed) in FPendingKey, before TCustomDBEditX::KeyPress and the letter case have had their say. Change then checks whether EditText().mid(FPendingCaret, 1) equals that key. In an ecUpperCase box the window holds "Q" while the saved key is "q". The check fails, so Change takes it as a refused character and completes nothing. The fix is to save Key after the base handler has run, meaning the character the window really takes. For Backspace the character check cannot work at all. So I save the text the box should hold once the selection is removed, or if nothing is selected, once the character before the caret is gone. Change then compares the whole EditText() against that saved text.

SelectItem with a negative index clears FItemIndex and FKeyValue and loads empty text, but it never touches FList. When FListVisible is true, it should also set the list's index to -1. I expect SelectedItemIndex(-1) reaches that path, but I still need to confirm it. The tests should pin down two things. First, in the upper-case box, typing "q" gives the text "QRS" with "RS" selected. Second, after Alt+Down opens the list and code sets SelectedItemIndex(-1), DropDownList()->ItemIndex() is -1.